Two layout source files each carry their own private copy of the font-selection helper, which skips reselecting the font of the run selected last. The copies have already drifted: one resolves the run's face before selecting and the other does not. Both places should share one definition so they cannot drift again.

In this file, FontSelector wraps a Canvas and remembers the last TFontObj it selected. Select returns early when handed that same run, and otherwise calls SelectFont with the run's font. Forget clears the memory after something else has changed the canvas font. The copy in the other file matches, except that it first calls run->Font->Face() so that later selections share the resolved face. That gap is exactly the drift I want to end. Syncing two copies by hand would only postpone the next divergence, so I am moving the class into a shared layout/font_selector.h and including it in both files.

I have to pick one Select behaviour for the shared class. Keeping the Face() call is probably right, since it only warms a cache. Still, I need to check that it does not change what this file's text paths measure or draw. Once both local definitions are gone, only the one in the header remains. Tests should pin down three things. Selecting the same run twice reaches SelectFont once. Forget forces the next Select through. Text widths in both files come out unchanged.